A Barcode figure can only be one of the printer's 27 linear symbologies. Users want QR Code, Data Matrix and PDF417 labels as well. The printer cannot draw these itself, so the editor has to render them and send them as pictures. They should appear as types 27 to 29 in the barcode type list. Their size should be measured correctly, including the quiet zone. They must never be mistaken for a printer code when a label is read back.

Today the symbology table in this file ties types 0..26 to a name, a printer code and an encoder. symbologyByPrinterCode walks all kSymbologyCount entries to map a code from a B line back to a type. encodeBarcode runs the encoder, then sets barLength from the length of the bar row and derives totalLength from it, adding add-on digits where they apply. Any type outside the table falls through to kUnknown.

I am appending three entries, QR Code, Data Matrix and PDF417. All three use one matrix encoder and have an empty printer code, because the printer does not know them. kSymbologyCount becomes 30, but the reverse lookup must stop at kLinearSymbologyCount. If it ran over all 30 entries, an empty code would match the first 2D entry and turn it into QR Code. I prefer that bound to a check for an empty code inside the loop, because it keeps the boundary between linear and 2D types in one place. In encodeBarcode, 2D types must skip the linear path entirely, since a 2D symbol has no bar row. The matrix encoder already measures barLength with the quiet zone, so totalLength should just copy it and the function should return early.

Other code has to follow: the renderer draws the module matrix, and the dialog needs module size and error-level controls. Tests should pin down several things: no printer code maps to types 27..29, linear lookups are unchanged, and totalLength equals the encoder's barLength for matrix types.